With the software renderer, presenting a frame takes a few milliseconds of scaling work. The vertical-blank wait reads that delay as a present that waited for the display, so it stops pacing. The frame loop then runs far faster than the refresh rate and keeps a core busy. The wanted outcome is that slow presents which never actually wait for a blank are still paced to one frame per refresh. Presentations with working vsync, including a swap chain that accepts its first few frames at once, must not be slowed further.

Today VerticalBlankPacing looks at each present's called and returned counter values. When the present seems to have blocked until the blank, the following wait adds nothing. When it returned at once, the wait sleeps to the refresh boundary. That check only asks whether the present took time. A software renderer that spends several milliseconds scaling a frame looks the same as a present that waited, so the pacing backs off and nothing holds the loop to the refresh rate.

Timing one present cannot tell these cases apart, so I look at the rhythm across presents. A presentation that really waits for blanks never lets frames through faster than the display refreshes. I keep the previous present time and count frames in a row that came quicker than three quarters of a refresh. Once kQuickFramesToDecide of them (four) arrive in a row, I set pacingItself_ and stop trusting presents as waits. Four is more than a swap chain can queue, so a vsync'd chain that accepts its first couple of presents immediately does not trip it. The three-quarter margin absorbs jitter, and a display reporting 59 Hz for 59.94 must still count as waiting. The decision sticks until setRefreshRate is called, which means a new window, and then it is judged afresh. I expose pacingItself() so tests can observe the decision.

The test helper FrameLoop needs a present cost, an optional blank rate, and a count of queued presents, so it can model both the software renderer and a queuing swap chain. The tests should pin three things. With 6 ms unwaited presents, pacingItself() turns true and, after the first few frames, the loop runs one frame per refresh. With real blanks and two queued presents, pacingItself() stays false and the span still follows the blanks. The existing immediate-return cases keep running at the refresh rate.